When a grouped join statement is rejected with a conflict every time it is tried, the whole run aborts. This happens when another writer, or another cluster node, touches the same rows. A conflicting join should not stop the run. Its rows should still get written some other way, so the run finishes.

Today SendJoin adds the group statement to the sender and calls Flush directly. If Flush throws Batch::FatalError, the error propagates and the run dies. A join covering many rows is likely to keep colliding with some other writer's change on one of those rows, so retrying it as a whole probably never succeeds. The records themselves would go through in smaller pieces.

I plan to catch FatalError around Flush and ask Batch::Classify whether it is a Conflict. Any other failure is rethrown unchanged. On a conflict, each Pair in s.group is marked journaled and appended to s.alone. The existing SendAlone call right after then sends them individually, presumably in transactions the sender halves until they pass. That needs checking in the sender. I mark the pairs journaled, probably so they are not journaled a second time, and I should confirm SendAlone honors that flag. lastGroupSeconds and the group swap still run after the catch. A test should make Flush raise a conflict and check that the rows land through the alone path. It should also raise a non-conflict fatal error and check that it is still rethrown.